When a simulation finishes, the filtered listing is written straight into the chosen output file. If that write fails or is stopped partway, for example because the disk is full, the previous result is already gone and only half a file is left. The old output should stay exactly as it was until the new one is complete, then be swapped in whole, keeping its permissions and owner. A crash at the wrong moment should leave either the old file or the whole new one. An unusable output path should be reported before the simulator runs, not after.

At the moment, RunSimulator calls FilterListing with the listing and OutputPath(), so the output file is opened and filled in place. Any failure after that point destroys the last good result. The fix is to write the data lines to a new file in the same folder as the target and rename it over the target only when it is complete. I am declaring a small owning class for this in the header, next to WriteNewTextFile. It creates the file without following a link, keeps the old file's permission bits (or uses 0666 less the umask when mode is 0), restores the owner when running as root, and deletes the temporary file in its destructor unless Commit has succeeded. The header also needs sys/types.h for mode_t, uid_t and gid_t.

A rename alone does not guarantee durability. On many file systems a crash can leave the renamed file empty unless its data was synced first. Always calling fsync would be simpler, but it is slow for large listings and unnecessary where the file system already orders the data before the rename. ReplaceNeedsSync therefore decides from the type and super options in /proc/self/mountinfo. It returns false for tmpfs, ramfs and btrfs, and for ext3/ext4 unless a comma-separated option is exactly noauto_da_alloc or data=writeback. Any other type returns true, and if the mount cannot be found, MustSync syncs anyway. When there is no old file to replace, no sync is needed. The replaced file is kept open until ReleaseReplaced so that freeing a large file's pages happens after the new file is in place.

The run code must use this through a new collecting step. It also has to check the output target before launching, and again after the run, against the run's own work files. Tests should cover ReplaceNeedsSync: tmpfs, plain ext4, ext4 with noauto_da_alloc or data=writeback, a near-miss token, empty options and an unknown type. They should also confirm that a discarded or failed replacement leaves the target unchanged and no temporary file behind.